Three small things in the main window trip people up. When I start a plan with "Nuevo" and save it under a name, whether with "Guardar como" or with "Guardar", which asks for a name anyway, the file never appears in "Abrir reciente". After a save, the status bar keeps saying "Plan guardado" even after I edit the plan again. Saving works with Ctrl+G but not with Ctrl+S, the key most other Linux programs use. I want named saves listed as recent and remembered as the last file. The status should say the plan is modified once it changes. Both keys should save.

Today the main window has a single shortcut for `actSave`, Ctrl+G, set when `createActions` builds the action through `makeAction`. People coming from other Linux programs press Ctrl+S, and nothing happens. I want both keys on the one action. To do that I build the action without a shortcut and then call `setShortcuts` with both sequences. That is better than adding a second hidden action, because the enabled state that `updateActions` sets on `actSave` carries over to both keys for free. The risk is that some other action in the window already claims one of the keys. I don't want to assume there is none.

The status text comes from the file commands after a save. As far as I can tell, nothing resets it when the plan changes afterwards, so the bar goes on saying "Plan guardado" while there are unsaved edits. The window already listens to `Tdtm::modifiedChanged` to refresh the actions and the caption. That is the right place to switch the text to "Plan modificado". I only switch it when the data is modified and the last status was exactly the saved text. I keep that text in one named constant so both places compare against the same string. Any other message, such as a refusal or a hint, stays where it is.

The recent-files gap is the one I understand least from the window alone. A plan opened from disk gets into the list, but a plan made with "Nuevo" that later gets a name does not. Probably the save-under-a-name path writes the file without going through whatever records it as recent and as `LastFilename`. I still need to look at where that path ends and hook the recording in there. "Guardar" on an unnamed plan goes down the same dialog route, so one fix should cover both.

In the tests, `savedUnderANameIsRecent` is data-driven over `actSaveAs` and `actSave`. Each case starts a new plan, modifies it, and answers the save dialog through `saveDialogHook` with a path whose name has an accent, "Panadería.vtx". It then checks that the file exists and that `RecentFiles` holds exactly that path. It also checks that the first recent menu entry reads "&1 Panadería", and that the user config's `LastFilename` is the path.

`statusSaysSavedOnlyUntilTheNextChange` opens a copy of the plan, modifies it and saves, and expects "Plan guardado". It then edits the company title through `tblEmpresa` and expects "Plan modificado". Saving again must bring back "Plan guardado", so the switch is not one-way.

For the keys, a direct call to the action would prove nothing about shortcuts. So `saveAnswersCtrlGAndCtrlS` shows the window, waits until it is exposed, gives focus to the tree view and sends a real key click for each key. A save leaves the plan unmodified and a ".bak" next to the file, and I check both. The same test walks every `QAction` child of the window. It fails with the offending action's name if any other action shares one of `actSave`'s sequences. That catches a future Ctrl+S clash before the key quietly becomes ambiguous. I also declare the new slots and their `_data` companions in the private slot list.